A command-line user has no way to produce a commissioning report for a controller. That report is a PDF recording which controller got which parameters, with the RAM and EEPROM sets, the optional data curve, a note and the operator. Today it can only be made from the panel, if at all. I want a `report -o FILE.pdf` command that takes `--capture raw|norm`, `--note TEXT` and `--operator NAME`, so the record can be scripted and filed per unit.

Right now Options carries output, sets, verify, count and seconds, and the Accepts bits say which command may take which of them. CheckCommandLine refuses an option whose bit the command lacks. There is nowhere to hold a capture source, a note or an operator name. So I add three strings to Options: capture, note and operatorName. I also add a new bit, kTakesReport at 1u << 5, that groups all three. One bit is enough because only the report command takes any of them. Giving each option its own flag would spend bits for no gain, and the existing kTakesCount already groups --count and --seconds the same way.

The parser stores each value as given, and CheckCommandLine then checks the contents. The report command must have an output name ending in .pdf. A capture value must be raw or norm, and an empty one means no curve. A note or operator passed to any other command should fail with "takes no such option" and the command's usage line. Tests should pin down both of those refusals, the refusal of a bad --capture value, and a report that has no -o.